The loopback test peer can only listen on 127.0.0.1. Tests that need a second, distinct origin, such as a second host that must be told apart from the first, cannot get one. Let the peer listen on another loopback address, for example 127.0.0.2, while 127.0.0.1 stays the default.

Today LoopbackPeer's constructor takes only the scripts. BindLoopback always binds to INADDR_LOOPBACK on port 0, so every peer shares the address 127.0.0.1. Two peers then differ only by port. A test that wants a genuinely different host, for instance to check that something is not carried across origins, has nothing to point at. The whole 127.0.0.0/8 block is loopback, so another address there is a real second host without any extra setup.

I'll give the constructor a host string that defaults to "127.0.0.1", so existing callers stay unchanged, and pass it on to BindLoopback. There it is parsed with inet_pton, and anything that does not parse or whose first octet is not 127 is refused with EINVAL through Fail. I parse before creating the socket so a bad host leaks no descriptor. The header comment should mention the second-origin use. Whatever reports the peer's address or URL probably still assumes 127.0.0.1 and needs a look. A test should bind a peer on 127.0.0.2, connect to it, and show that a non-loopback host is rejected.